Reading or writing many settings keys is slow on large INI files. Each ReadString or WriteString call goes over the whole file again, and each write also locks the file and replaces it atomically. Code that loads a whole section, such as the shortcut list, or saves dozens of keys therefore takes time that grows with the number of keys times the file size. Many keys should be readable and writable in a single pass. Writes must keep their current guarantees: last writer wins per key, no half-written file, and the same error on failure.

Today IniFile exposes per-key reads and writes, besides SectionKeys and ReplaceSection. Each ReadString goes through Find, and each write goes through Change, which takes a function from the current bytes to the new bytes. Change takes the write lock, rereads the file, applies that one transformation and writes the file atomically. A caller such as ReadShortcutFile loops over names and calls ReadString once per name, so it scans the file once for every key. A caller that saves many values pays for the lock, the reread and the atomic replace once for every key. Writability is checked per key by a local IsWritable.

The fix is batch entry points on IniFile. ReadValues takes a span of IniKey and returns optionals in the same order. SectionEntries returns a section's keys together with their values. Write takes a span of IniEdit and an optional written(i) callback. Change stops taking an opaque std::function and takes the edits, which it hands to ApplyIniEdits in the text layer. That way the text layer can apply them all in one pass.

The hard part is what happens when something fails. The promise is the same as writing the edits one at a time. If edit i is not writable, or the file write fails, edits before i must be in the file and edits from i on must not. Write can therefore batch only the run of edits before the first bad one. It calls written for each edit in that run once the file holds it, in order, and then throws Error with the usual "cannot write to file" message. Erase edits must keep their order against Set edits, because a Set that follows an Erase recreates the section.

Callers such as the shortcut reader should move to ReadValues. Tests should check that batch reads match ReadString key by key. They should also cover duplicate sections, where the first one wins, and missing keys returning nullopt. For writes, tests should check that a batch gives the same bytes as sequential writes, and that an unwritable edit in the middle leaves exactly the earlier edits applied with the callback reporting only those.